The core's event translation keeps a private copy of the numeric event type codes (disabled, connected, disconnected, error, fatal error, registered entity, custom, pin interrupt). The heartbeat code comes from an internal eventing header instead. Those are the same values that the public C API hands to callers in `pelix_event.type`. If the public values and these hidden copies ever drift apart, callers will get events whose type doesn't match what the union data was filled for. The switch should key off the public event type codes so there is one source of truth.

`fillEventData` copies `header.type` into `out.type` and then switches on that same value to decide which union member of `pelix_event` to fill. The case labels are file-local constexprs: 4, 8, 16, 32, 64, 128, 256 and 512. Heartbeat uses `Eventing::kHeartBeatEventType`. Clients of the C API compare `out.type` against the public `PELIX_EVENT_*` names. So correctness depends on those public names carrying exactly the numbers hard-coded here. Nothing ties the two together, which is the weak point.

I'll drop the local constants and switch directly on `PELIX_EVENT_DISABLED`, `PELIX_EVENT_CONNECTED`, `PELIX_EVENT_DISCONNECTED`, `PELIX_EVENT_ERROR`, `PELIX_EVENT_FATAL_ERROR`, `PELIX_EVENT_REGISTERED_ENTITY`, `PELIX_EVENT_CUSTOM`, `PELIX_EVENT_PIN_INTERRUPT` and `PELIX_EVENT_HEARTBEAT`. I'm not keeping the named locals as aliases initialised from the public values, because that would just add an indirection with no benefit.

The header type is an unsigned value, and the public names are probably enum constants. I need to check that every one is a usable constant in a case label and that none of them collides with another. I also need to confirm that `PELIX_EVENT_HEARTBEAT` has the same value as `Eventing::kHeartBeatEventType`, since the core emits the latter. If it doesn't, heartbeats fall out of the switch silently. A `static_assert` tying the two together, or tying the public enum to the internal eventing values generally, would be worth adding where the internal constants live. Any other place in the project still spelling these numbers by hand probably deserves the same treatment, and still needs a look.

A test should push an event of each type through `fillEventData` and check the matching union field. For example: the disabled cause from byte 4, connType for both connect and disconnect, the error and fatal messages, the entity id, raw custom data, the pin, and the heartbeat status, enabled and usb fields. That pins the public codes to the internal ones.